The viewer's command table lists a keyboard shortcut for many commands, and the menu shows these. A shortcut written in a form the key parser does not recognise is dropped without any error. Then the menu advertises a key that does nothing. Every listed shortcut should actually work, and a test should catch any that does not.

Today ViewerAccelerator turns a shortcut string such as "Ctrl+Shift+E", "Home", "F1" or "A" into an ACCEL. For a string it cannot parse, it returns std::nullopt. BuildViewerAccelerators probably just skips those. So a typo or an unsupported key name in the command table leaves no trace. The parser sits outside the anonymous namespace, probably so it could be tested one string at a time. That kind of test only covers the strings someone thought to write into it, not the strings the table really holds.

I want to test the finished product instead. I build the table with BuildViewerAccelerators and ask CopyAcceleratorTableW with a null buffer for its entry count. That count must equal the number of entries in viewer::ViewerCommands() whose shortcut is not empty. Any dropped shortcut makes the counts differ. The test must free the table with DestroyAcceleratorTable. With that test in place, ViewerAccelerator can move into the anonymous namespace, with a comment on the forms it accepts. Its header declaration and any callers outside that file still need a look.